The daemon client turns an error code name from a JSON answer back into an ErrorCode by scanning a hand-kept list of codes that sits in the client file. That list can fall out of step with the enum. We want a single name-to-code mapping next to errorCodeName, so that a newly added code is recognised without anyone touching the client.

Today DaemonClient::errorOf walks kCodes, a local array of every ErrorCode, and compares errorCodeName of each one with the "code" member of the answer. The list duplicates the enum. If someone adds a code to the enum and forgets the array, the client silently misreads that code. After the loop there is also a fallback that checks for "device-not-found" and maps it to DeviceNotFound. With the current array that fallback is probably redundant, but I'll keep it and leave the rest of errorOf's handling untouched.

I'll put the reverse lookup next to errorCodeName in the error module, returning an optional so that an unknown name, such as one a newer daemon might send, gives nothing. I'll iterate the enum values from 0 up to KeyNotFound instead of keeping another array. That relies on KeyNotFound staying last, so I'll note it on the enum. The mapping test should check that every table name round-trips to its code, that the table size matches KeyNotFound + 1 so no code is left out, and that an unknown name yields nullopt.